When a project fails to open, the user only learns that it could not be opened, never why. A missing file, a folder picked by mistake, a malformed file, or a configuration needing a compiler that isn't installed all look the same. Edits made to the project file outside the IDE also go unnoticed. Saving a project that has no file yet fails with an error instead of asking where to save it. The save prompt is titled "Application" rather than the program's name. The options and configurations dialogs should have their effects applied consistently.

Today Project::load hands the path straight to XmlDocument::read and returns false on any failure. It also returns false when no CONFIGURATION element loads. Nothing records which of these happened, so the projects manager can only report the path. The user then has to guess whether the file is gone, is a directory, has bad XML, or names a compiler that this installation lacks. I want load to keep a short reason, worded to follow "Cannot open project X: ", and expose it through loadError() so the manager can pass it on when it reports the failure.

The checks that are cheap and precise come first. I build a QFileInfo once, reject a path that does not exist, and reject one that is a directory, each with its own message. For XML problems, XmlDocument::read has to accept an optional pointer to write its error into. That signature still needs a look so other callers keep working. For configurations, I collect a reason for each refused element in a private helper, configurationError. It looks at the COMPILER attribute against the compiler list, then at whether a CONTROLLER child is present, and otherwise falls back to "cannot be read". When every configuration is refused, the reasons are joined with "; ". When there were none at all, the message says the project has no build configuration. The helper guesses from the element rather than asking BuildProject::load why it failed. That keeps BuildProject unchanged, at the cost of a generic last case.

For changes made outside the IDE, I store a fingerprint of the project file taken with FileWatcher::fingerprint. I take it after a successful load and again after every successful save, so our own writes are never mistaken for outside ones. noticeDiskChange compares the current fingerprint with the stored one. On a difference it adopts the new fingerprint and returns true, so each change is reported once. The manager's file watcher can call it and ignore the signals that our own saves produce.

save() with an empty fileName_ currently adds an error and gives up. That makes a freshly created project impossible to save through the normal path. Instead it should fall through to saveAs(name_, true), which lets the user pick a location, copies the files beside the new project file, and then writes it. The maybeSave prompt should take its title from QGuiApplication::applicationDisplayName() rather than the literal "Application". The manager's own prompt gets the same fix.

setConfigurations replaces the vector but leaves currentConfiguration_ alone. A shorter replacement would leave the index pointing past the end. I reset it to 0 when it is out of range and mark the makefile stale, since the configurations feeding it have changed. I also move the options and configurations dialogs into Project as showOptions and showConfigurations, so each caller applies the consequences the same way. Accepting options forces setRebuildAll(true), because new flags affect objects that make still considers current. Accepting configurations marks the project modified. Cancel in either dialog does nothing further.

Tests should cover several cases. Loading a nonexistent path, a directory, and a file whose only configuration names an unknown compiler should each produce the matching loadError text. noticeDiskChange should return false right after load and after our own save. It should return true once after an outside rewrite, then false again. Saving a project with no file name should go to the save-as path instead of failing. Handing setConfigurations fewer configurations than the current index should reset that index to 0.